The shared playback test helpers are being reworked, and the player test that seeks to the last millisecond and plays to the end still drives the test audio backend through the old form, which takes a "still playing" predicate. It should instead advance the audio until a stated end condition holds: playback has stopped.

The test seeks near the end of each format's file, waits for the seek to settle, and calls Play. It then hands the test audio backend to `test::PlayToEnd` along with a lambda that returns `player->IsPlaying()`. That means "keep going while this is true." The shared support file is being reshaped: the verdict hooks are merged into `VerdictLog::ActAt`, and the new reader tests call `PlayToEnd(*reader)` with only a reader. So the audio-plus-predicate overload probably goes away or changes meaning. I still need to check every caller.

I'll switch this call to `test::AdvanceUntil(audio, ...)` with the predicate inverted to `!player->IsPlaying()`. The lambda now states the goal rather than the loop condition, which matches how `Eventually` reads. I need to get the negation right. A missed flip would either return at once or never return.

The assertions after the call stay unchanged. Exactly one block is verified, and the strip entry at `FileBlocks() - 1 + StripExtra()` is `kAuthentic`. That is what pins down that only the last block plays.